Window callbacks today get only the window and the event. An owner (a button, menu or dialog) can reach its own state only through file-scope variables, and the screen tests copy this with global recorders that every fixture must reset. Owners should get their own state back on each call. They should also be able to make one of their member functions the callback. Separately, menus need to see the pointer before the windows do, and while a menu holds the pointer the windows must not react to it. Tests should cover both behaviours.

Right now WindowCallback is a plain function pointer taking only a WindowObject& and the event, so it carries no owner state. The headless screen tests show where that leads. Record pushes into the file-scope g_calls and g_events, SetUp has to clear them, and the hot-zone ordering test keeps a global CallbackScript g_script driven by a free function Scripted. Any real owner that needs to know which dialog or menu it belongs to is pushed toward the same pattern. Globals also cannot tell two instances of the same owner apart.

The fix is to widen the callback to take a uintptr_t context, stored in a new callbackContext field beside the callback and handed back on every call. I could have turned the callback into a std::function or a virtual interface. But WindowObject is described as a plain record of fields, so a function pointer plus an integer keeps it trivially copyable and cheap. The integer also holds an owner's address without any allocation. For convenience I'll add WindowCallbackBind<&Owner::Method>(window, owner). It installs a captureless lambda, which converts to the function pointer, and that lambda casts the context back to Owner* and calls the member. The owner has to outlive the window's registration, and the header should say so.

Every existing callback changes signature, so any project code that assigns WindowCallback needs a look and probably a third parameter. The pointer-routing code that invokes callbacks must pass window.callbackContext. In the tests, Record takes the context and casts it to a local Heard struct. The globals and the SetUp clearing go away. The ordering test becomes a Script struct with an Event member, bound through WindowCallbackBind to both windows. Resetting between phases becomes script.heard = {}. The test still checks the same things: the back window's callback removing the front one means only back is called, presentsSeen is {1}, and the update-on-call path reaches presents 3 with front active.

The second need is the menus. They must see the pointer ahead of the windows and be able to swallow it. A pointer tracker with a virtual PointerTrack(const MouseState&) returning whether it takes the pointer fits that. It is installed through ScreenPointerTrackerSet, which also takes nullptr to uninstall. That is why the screen header now needs platform/mouse.h. When the tracker takes the pointer, routing must skip everything for the windows: no hovered zone, buttons and events left at 0, no callbacks, and a left press must not activate a window.

The edge cases are the transitions. When the tracker lets go on a later frame, windows must see the pointer that same frame and get a hover callback. After the tracker is cleared, it must never be consulted again. And the hover state has to follow the pointer out of the zone to 0 without touching the old tracker.

The new test pins those down. It uses one full-screen window with a 100 by 60 zone. First a press at (20, 30) while taking, which the tracker sees as x 20, with no window effect and no active window. Then a release at (21, 30) with taking false, so seenX is {20, 21}, hoveredZone is 1 and one kWindowEventZoneHover. Finally, after the tracker is cleared, a move to (200, 150) leaves seenX at size 2 and hoveredZone at 0.